The contour plot repeats the same stop sequence in four places: its destructor, Restart, VariableChanged and SetOption for the resolution option. Each place stops the colour's formulas and then stops the jobs. If someone changes how stopping works, they must edit every copy, and a missed copy could leave running parts reading data that is being changed. Behaviour should stay exactly the same.

Today each stop site first checks for a colour. If there is one, it calls color->StopFormulas(), and then it calls jobs.Stop(). The destructor does this before freeing columns. Restart does it before ClearResults and SetupGrid. VariableChanged does it before InvalidateConstants, because running parts read the constants. SetOption does it before levelCount and the level flags change. The order and the null check matter in every case, so I want them in one place. I will add a private StopJobs to the class. In the header I will give it a comment: it stops the parts and the colour's formulas and waits for the running ones. All four sites will then call it. I will not fold the stop into ClearResults. ClearResults is its own step, and the destructor and SetOption use the stop without that clearing.

VariableChanged stops before it invalidates constants and then calls Restart, which stops again. That second stop was already there. It is probably harmless if Stop on an idle set returns at once, but I should confirm that. A test should check that destroying the plot, changing a dependent variable and changing the resolution while work is running all still wait for the parts to finish before anything they read is changed.